File modules are meant to describe a file format and nothing else, yet each module record currently carries the running scan's context, medium and carving state, which are written into every module when a scan starts and cleared when it ends. As a result, a module only works for whichever scan last attached, and module code reaches for per-scan state that is hidden on a shared record. I want each scan to own its modules' view of the scan, and the scan driver to hand that view explicitly to the block pass, the post-scan step, and attach/detach. A scan that is gone must never be written to afterwards.

Right now start_scan calls fm_attach_scan(scx, scx->media, scx->cbr), and that walks the registry and stamps scan, medium and cbr onto every FileModule. fm_detach_scan() walks the list again to null them out. The block loop passes the whole CbrContext to fm_block_dispatch, and thorough_scan calls fm_post_scan() with no argument, so the modules find their scan only through those stamped fields. The module list is therefore mutable per-scan state masquerading as format description.

Since the framework is changing to keep the scan's record in the carving state (CbrContext::modules), this file should stop relying on the stamped fields and pass that record everywhere. In block_loop, I pass &cbr->modules to fm_block_dispatch. In the first thorough_scan path, cbr may be null, so fm_post_scan gets &cbr->modules or nullptr. In the later path, the code already dereferences cbr, so I pass &cbr->modules directly; that is probably always non-null there, but it is worth a check. I considered keeping a global "current scan" in the registry instead, but that would just move the same shared state to a different place. Letting the carving state own the record ties its lifetime to the scan.

start_scan has two edge cases. When scx->cbr is null, there is still no place to put a record, but fm_attach_scan still has to run so that registry.scan_attached and the counters are reset. A local FmScan on the stack serves, and it outlives both detach calls because they happen before the function returns. The other case is a scan that is gone: abandon_run and the main path can report gone, and the scan probably takes its CbrContext, and with it the record, down with it. So detach passes nullptr in that case, which still clears scan_attached and applies a pending reload, but does not write into freed memory.

Other callers have to follow. The block-pass benchmark attaches to &ctx->modules, dispatches with it, and detaches with it before cbr_free. The block match and parse ops now take a candidate that carries the scan. Tests should check three things. First, attach fills the record and detach empties it. Second, a gone scan detaches without touching its record while scan_attached still drops to false. Third, a scan with no carving state still dispatches and post-scans, with a null scan passed to fm_post_scan.